When the factory handed to CreateAntLink returns no library, or the default library creation fails to produce one, the link is still built around an empty library. The failure only surfaces later as a crash or confusing misbehaviour, far from its cause. CreateAntLink should refuse to build a link without a library and report the problem right away through the project's usual error type, with a clear message. The header comment should document this. Separately, the two library callbacks carry identical guard-and-swallow boilerplate, and they should share it.

Right now CreateAntLink passes whatever makeLibrary returns (or antlib::createAntLibrary() when no factory is given) straight into lumo_ANT's constructor. Nothing checks that a library actually came back. A test factory that returns an empty pointer, or a real creation that fails, would leave a link whose every stick operation dereferences nothing. I want the check at the one place where the library enters the link. So I pull the result into a local, throw platform::Error with a plain message ("The ANT library could not be created.") when it is null, and only then move it into make_unique. That requires including platform/Error.h. I would rather throw than return a null link, because callers would then have to null-check, and the constructor is probably the wrong place to discover this. The header comment on CreateAntLink gains a line saying that it throws platform::Error when the factory gives no library. Callers that expected a link every time may still need a look to see where the exception lands.

While in this file I also notice that ResponseCallback and ChannelEvent0 repeat the same shape. Each returns 0 when AntLink is missing or Silenced, wraps the handler call in a try with catch(...), and returns 0. I move that into a small template in an anonymous namespace that takes a lambda receiving the link by reference. Both callbacks become one-liners. The behaviour is unchanged: the same early return, and exceptions still never reach the library. The comment on the helper explains why they are dropped. channelCallback and the rest stay as they are.

A test should pin down three things. A factory returning null makes CreateAntLink throw platform::Error and no link is produced. A working factory still yields a link whose log targets come from the environment. The callbacks still return 0 and swallow a throwing handler or log target, including when the link is silenced.